The test that checks the fast band-equalizer kernels against the scalar one on non-finite and overflowing input is too narrow. It runs one short block with NaN and infinities, then one block of constant 3e38 at the default settings, and compares only the audio output. That misses input that drives the filters close to the float range without reaching it, isolated loud samples, other block lengths, metering on versus off, and any difference in the filter histories or meter sums. The kernels must match the scalar reference bit for bit in all of these cases. The AVX-512 kernel's way of rounding to float precision should also be tested on its own.

Right now the non-finite test builds a scalar and a fast BandEqualizer for each available kernel and sets only the sample rate and input gain. It runs a 300-sample sine with a NaN at 5, +inf at 77 and -inf at 200, then 100 samples of 3.0e38f, then the sine again, and compares only the output buffers with sameBits. Q, band gains and metering stay at their defaults. The filter state is never compared, so drift in y1/y2 or in the meter sums would pass unnoticed until it reached the audio.

The fast kernels compute in a form that equals the scalar result only while values stay below the float range. Each block has to detect that it left the range and then clear its history the same way the scalar path does. A flat block of 3e38 is the easiest version of this. The harder ones are a single huge sample inside a long block, a dense burst just below the threshold where nothing should be cleared, and a burst at 4e36 or 1e38 that crosses the threshold only after the filters' gain. Where the crossing happens inside a block relative to vector width and block length also matters. So I turn the single scenario into a grid of kernel × metering on/off × burst shape × length. The lengths are 100, 300 and 1500. The burst shapes are full-range noise, one loud sample every 100000, near the range, just below it, and loud every 50. Bursts alternate sign and vary in amplitude so the filter sum does not stay constant. With 100 samples, 77 % length still places the +inf inside the block and (length·2)/3 places the -inf. I set Q to 0.9 and every band gain to 1 so all bands take part and the setup does not depend on defaults.

The sequence is normal block, loud block, normal block again. After each block I assert that output, y1 and y2 match bitwise, and with metering on, that preSum and postSum match too. The meter comparison covers only kNumBands floats, because the padding lane past the last band carries no level and may hold anything. I use ASSERT rather than EXPECT so one failure does not produce hundreds of copies through the loops, and the SCOPED_TRACE message names the exact combination. This needs a getState() accessor that returns band_kernel::State. If one does not already exist, it has to be added to BandEqualizer.

The AVX-512 kernel rounds doubles to float precision with Veltkamp's split: c = x·(2^29+1), result = c − (c − x). It does this instead of converting. That is correct only if the split rounds to nearest, ties to even, exactly as the conversion does across the float normal range. I test this directly instead of relying on the kernel test to hit ties. Exact halfway cases are covered exhaustively in one binade: all 2^24 mantissas with bit 28 set, for both signs. Scaling by powers of two keeps the split exact, so one binade stands in for all of them. Two million random doubles with exponents 2^-125 to 2^126 and random sign cover the rest. The result is compared bitwise against static_cast<double>(static_cast<float>(x)).

The intermediates go through volatile doubles so the compiler cannot fold the expression away. On x87 builds, double arithmetic uses wider intermediates and would misreport, while the kernel itself never runs there. That case is skipped under SORREL_X87_MATH. This probably needs std::mt19937_64, memcpy and cstdint includes in the file. That is worth checking.